When the configuration or codec settings are rewritten, whatever sits at the config path gets opened and truncated. If a FIFO or device node has been placed there, the writer can block or empty it. Rewriting should refuse anything that is not a regular file and leave it untouched, as reading already does.

Right now create_default and save_codec in class_config open main_path and codec_path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. The open has no check on what the path points to. A FIFO with no reader makes the open hang, and O_TRUNC acts on the node before we ever learn what it is. Reading already goes through open_regular, so writes are the odd ones out. I'm putting the guard in a shared helper next to open_regular rather than adding an fstat after each call site. Both writers then behave the same, and the check can't be left out of one of them.

The helper opens with O_NONBLOCK and without O_TRUNC. It checks S_ISREG with fstat, then empties the file with ftruncate. That way only a known regular file gets truncated. Anything else gets its fd closed and -1 returned, which the callers already handle through fd.valid(). The fd stays O_NONBLOCK afterwards. That should be harmless for a regular file, but write_full's handling of short writes probably deserves a look.

Tests should check three things. A FIFO at either path makes the call return -1 promptly and is left in place. A regular file with older, longer contents ends up holding only the new bytes. A missing file is created with mode 0600.